Printing from the report preview to a PDF file needs to produce the same document that "Export to PDF" produces. That means its text must read exactly as the printed characters, it must honour the page range and paper chosen in the print dialog, and the file must be written whole or not at all. The test suite currently cannot check a PDF's text for a chosen range of pages, or the paper size a page landed on. Without those checks, range and paper handling, and text that reads wrongly, can regress unnoticed.

The PDF test helpers in this file currently offer the laid-out pdftotext text, the page count from pdfinfo, a structural check of the cross-reference table, the distinct characters of a text, and the texts of prepared pages. None of them can answer the two questions the new print path raises. The first is whether a PDF covering pages first to last reads exactly as those pages were printed. The second is what paper the page ended up on now that a dialog-chosen paper can replace each page's own. So I am adding PdfPageSize and TextDifferences next to the existing helpers and declaring both in the header.

For PdfPageSize I take the first "Page size:" line from pdfinfo and return the rest trimmed, for example "842 x 595 pts (A4)". pdfinfo reports the first page by default, so the helper describes only that page. It returns an empty string when no such line is found, so a test can fail on that plainly.

For TextDifferences I run pdftotext with -raw so the text comes in content order rather than layout order, and I strip all white space on both sides. The laid-out PdfText would interleave columns and could not be compared against page texts joined one after the other. I use a list of differences rather than a bool so a failing test says what went wrong. Each page text the PDF lacks is named once, with duplicates skipped. Every Kangxi radical (U+2F00–2FDF) or CJK radical supplement (U+2E80–2EFF) character is flagged, because those mean a glyph was mapped back to a radical instead of the unified ideograph. Only when neither kind of difference turns up do I report both whole texts, which catches extra or reordered text without burying the specific findings. last = 0 means the report's last page, matching the Sheets convention. first is assumed to be at least 1.

Tests should pin down several things. An export of pages 2 to 3 reads as exactly those pages. A different paper from the dialog yields that page size. The print-to-file path gives no differences at all.